When the editor plays back a found solution after "Lösbar?", the editor window steps through the moves itself with its own timer. Playback belongs with the test game, so the window needs to stop pacing the moves itself and just hand the solution over. That way the editor window no longer carries playback state or a timer of its own.

Today the Editorfenster header carries a QTimer vorspielTakt ticking every vorspielTaktMs (200 ms), a std::string vorspiel holding the keys still to play, and a slot vorspielSchritt that pops the front key into spiel->zug on each tick. The timer is wired up in the constructor, stopped in testBeenden, and started from loesungZeigen after testen(). That logic is really about the test game, and the window only has to make sure it is stopped when the test ends. I am moving it behind the Testspiel interface and calling spiel->vorspielen(loesung.zuege) once, guarded by a check that spiel exists.

In this header that means dropping the <QTimer> include, the constant, the slot declaration and both members. Testspiel needs a vorspielen that accepts the solution's moves. Whether it paces them or plays them at once, and how it cleans up, still needs checking on that side. Because testBeenden resets spiel, any pacing inside Testspiel probably ends with it. A test should confirm that playback reaches the solved position and that ending the test mid-playback leaves nothing running.